When an export is saved to a file instead of being mailed, the app shows a toast with the saved path, and that is all. The user then has to find the folder by hand, and the path is long. Every toast lets clicks pass straight through, so it cannot offer anything to do. I want a toast that can carry one action, for example "Show in Folder". Clicking the card should run the action once and dismiss the toast. Clicks anywhere else should still reach the screen underneath. The toast should also still hide by itself after its usual time.

Right now NMToast::toastInfo picks the border colour, calls show with no mask, and then calls showError, showSuccess or showInfo on the shared ProgressHud depending on the type. In attach, ProgressHud marks itself transparent to mouse events whenever the mask type is None. That makes every toast click-through, which suits plain messages but leaves no place to hang an action. I'll add a showMessage overload on the HUD that takes an action title and a callback, and route toastInfo through a new toastWithAction so both paths share one code path. The type-to-Kind mapping becomes a small table in place of the if-chain.

For clicks I don't want to turn off transparency across the whole overlay, because it covers the full parent rect and would eat clicks meant for the screen beside the card. What I'll do instead: while an action is present, the HUD stops being transparent and sets a widget mask covering only the card rect, padded by a pixel. childAt then finds the HUD on the card and the underlying widget everywhere else. The mask is recomputed on attach and on parent resize. On release inside the card with the left button, I move the action out first, then dismiss, then call it. That way a second click cannot run it again, and a new toast shown from inside the action isn't clobbered. Clearing the action on dismiss also clears the mask, so the window belongs to the screen again while the HUD fades out. A plain toast shown afterwards must drop any leftover action, so an empty title or a null callback counts as no action at all.

The test should check several things. It should confirm the kind and title are set. It should show that a click just outside the card reaches the button below and doesn't run the action. It should show that a click on the card runs the action exactly once and hides the toast, and that further clicks do nothing. It should show that a later plain toast takes no clicks. Finally, it should show that an action toast still times out on its own without firing.